When another updater holds the settings lock and its executable cannot be read, for example because it dropped root's rights and is not ours to inspect, messages name it only as "another program (process N)". The status command also says "none yet (is vorlin-ipupdated run running?)" even when an updater is running, such as the desktop program, which keeps no cycle record. Users should see which program holds the lock in these cases. Any name shown must be harmless to print, because it is not the kernel's answer and could hold anything.

Today `UpdaterLock::holder()` asks the kernel with `F_GETLK` for the holding process and then calls `programOf(record.l_pid)` for its executable name. When that read fails, `program` is empty and `Holder::description()` falls back to "another program". The lock file's contents are never written or read. No other source exists for the name, so a privilege-dropped daemon stays anonymous. I want the claiming process to leave its own name in the file as a label. After `claim()` succeeds and `isFileAt` confirms the file, a small helper truncates the file and writes `programOf(::getpid())` at offset 0. A failed write is ignored, because the label only serves messages.

In `holder()` I read the label only when `programOf` comes back empty, so the kernel's answer still wins. The read happens on the descriptor `holder()` has open, before it closes it. I then build the `Holder` and return it, which replaces the early returns. I use `pread` and `pwrite` at offset 0 so no file position matters. I truncate first so a shorter name leaves no tail of a longer one. If truncation fails nothing is written, and an older label would remain. The read is capped at `longestLabel` (255) bytes, and an empty or failed read leaves `program` empty. Anyone who can write the file can set the label, so `description()` passes the name through `ActivityLog::terminalSafe`. When `pid <= 0` the name is not used at all.

The header comment must stop saying the file is never read, and the `program` field's comment should mention the label. The status command should fetch the holder once and use it both to match the cycle record and to name the running updater when there is none. Tests should check three things: a label written by a claim is returned when `programOf` yields nothing, a longer earlier label is fully replaced, and control characters in a label are neutralised in `description()`.